The test helpers for building synthetic BMP files and contour points use names with "Spec" in them. The word reads like a reference to a format specification, and it hides what these structs hold. The BMP one describes how the bytes of a test bitmap are laid out: dimensions, bit depth, header size, palette entries and the gap before the pixels. The contour one holds only a point's values. I want these structs and their variables named for what they hold, so tests read clearly. Nothing that a test produces or checks should change.

The shared test header has a `BmpSpec` struct and a `buildBmp` function that takes it as `spec`. From its fields, `buildBmp` works out whether the header is the 12-byte core form. It also works out the stored row count (with a negative height meaning top-down rows), the row size padded to four bytes, and the pixel offset, which is 14 plus `headerBytes` plus the palette bytes plus `gapBytes`. It then writes the header fields at fixed offsets and fills the palette entries. None of that logic is wrong. The only problem is the name. "Spec" suggests the BMP standard or a test specification, when the struct really describes how one test file's bytes are arranged.

I'm choosing `BmpLayout` because the fields that make this helper worth having are layout details: `headerBytes`, `paletteEntries` and `gapBytes` decide where things sit in the file, and `width`, `height` and `bitCount` decide the row sizes. "Options" or "params" would also fit, but they say nothing about what is being configured. The parameter and all its uses in `buildBmp` become `layout` so the body reads the same way. I'm leaving the function name, `put16`, `put32` and the comment about pixel bytes alone, because they already say what they do.

The struct's member order has to stay exactly as it is. The decode tests build it with designated initializers such as `.width`, `.height`, `.bitCount`, `.colorsUsed` and `.paletteEntries`, which must appear in declaration order. Reordering while renaming would break them. The defaults stay unchanged too, since several tests rely on them: a width of 3, a height of 2 and a bit count of 24. The `int64_t` negation of a negative height is unchanged as well.

Every user has to move with the rename. The decode test file has a `using testing::BmpSpec;` and several locals named `spec`, including the one in the loop over format cases, plus a `shortPalette` local of that type, so those change to the new type and the `spec` locals become `layout`. The contour coder tests have a similar local `PointSpec` struct holding `normal`, `leftContrast` and `rightContrast`, which `contourOf` and `loadLengths` use. For consistency I'm renaming it to `PointValues` and the vector parameter to `pointValues`, since it carries per-point values rather than a layout. Other tests may also refer to `BmpSpec`, so I'll search the project before building.

Because this is purely a rename in test support code, I'm not adding a new test. What pins it down is that every existing BMP decode and contour test compiles against the new names and asserts exactly what it did before. That includes the palette sizes of 2, 3, 256 and 5, the top-row value of 16 for the core header, and the pixel formats reported for each header kind. If any expectation moved, it would mean the rename touched behaviour, which it must not.